Engine's write operations (upsert, remove, recover) are declared const, so any holder of a const Engine can change the index. A const Engine, like the one a const Store hands out, should only be able to search, so the compiler catches stray writes.

Today upsert, remove and recover are const member functions, even though each passes handle_ to a gh_engine_* call that changes stored rows or rebuilds the index. That const tells callers nothing, and a read-only view of the Engine can still write. The fix is to drop const from those three in the header and their definitions. search keeps const; take_json is static and so has no const to keep. The same pattern runs elsewhere: FileSystem writers, Vocabulary::add and DocumentTable insert/delete taking a non-const Database.

I'm not making the handle a pointer-to-const or adding a separate read-only wrapper type. The signature alone is enough. Whatever calls these three through a const Engine, probably code in or around the Store, will now fail to compile and needs a look: either take a non-const Engine or stop writing. A test should probably pin down that calling upsert, remove or recover through a const Engine does not compile, while search still does.